The startup probe currently gets its default first-window size by compiling against the generated program_facts.h header. That ties a standalone measurement tool to a header the application build writes out, and keeps the splash dimensions duplicated in more than one place that must be kept in agreement. I want the probe to stop depending on that header at build time. The splash size should instead be given explicitly on the command line, taken from the build's facts by whatever runs the probe, and the probe should refuse to run without it.

Today `Options::firstSize` is initialised from `programFacts::splashWidth` and `programFacts::splashHeight`, so the probe has to include program_facts.h. The usage text advertises `--size WxH` as optional, defaulting to the splash window's size. Elsewhere, static_asserts check that the generated facts match the artwork constants, and `desktopIconSizes` is being redefined in terms of `programFacts`. The facts become the single source for build-installed data rather than something every tool compiles in.

I drop the include and leave `firstSize` default-constructed, so it holds no meaningful size unless `--size` is parsed. Hard-coding 273×310 in the probe would just create another copy to drift. Making the value required matches how the probe is launched anyway: a script that already reads the build's facts can pass the size. The check I add in `main` is `options.firstSize.width <= 0`, which sends the user to `usage()` alongside the existing missing-program and bad-run-count checks. It relies on `Size` default-initialising width to zero or less. I still need to look at its definition to confirm it does and is not left indeterminate. I check only the width. A zero height slipping through is probably harmless, but it is worth a look.

The usage string must now list `--size WxH` as mandatory next to `--ours` and `--reference`, with `--settle` wrapped onto the next line. Whatever script runs the probe now has to pass `--size`. A test should confirm that omitting `--size` exits with status 2 and that supplying it behaves as before.